Today a DSP plug-in is assumed to hand back exactly as many frames as it was given. Real Winamp-style DSP plug-ins may return fewer frames, or more, up to twice the block they were given. That is how time-stretching and similar effects work. The broadcast path should accept whatever frame count the plug-in reports, both for what goes on to the mix and for what the visualisation sees. The source's own buffer must stay untouched, so that a plug-in never corrupts the block it was handed.

The DspHost interface currently says the block keeps its length, and processSamples returns nothing. The ACM conversion path hands the plug-in a copy of the block, and the existing test checks that the copy is negated while the caller's buffer is unchanged. Because the length is fixed, the stage probably sizes that copy to exactly the input and sends on the same frame count. A plug-in that shortens or lengthens the block would then be either truncated or allowed to write past the buffer.

I'll make processSamples return the frame count it produced, and document that the buffer has room for twice the frames. That matches the Winamp convention, and the new host test pads the block to double size for the same reason. The other option is to keep the signature and add a separate query for the output length. That splits one fact across two calls, so returning it directly is cleaner. The conversion stage then has to allocate its copy at twice the size and pass only the returned frames on to the mix and the visual feed. AcmStage gains a setDspHost override that forwards to acm_, and FakeStage gets an empty override.

FakeDsp gets a framesOut field. By default it keeps the frame count. When framesOut is set, it returns that many frames, either the leading ones or the block repeated after itself. The test runs through framesOut of 1 and 4, with a fresh fake for each. For every case it checks that the plug-in saw 2 frames at 44100 Hz. It also checks that the visual block is the negated samples cut to framesOut frames, and that the source block is unchanged afterwards.